The names of stored settings are scattered across the code. WifiDetailManager declares "wifidetails" and "wifidetails.damaged" as public constants, and other classes keep their own keys. Each setting's name and how it is read and written should be defined in one place, so keys cannot drift apart or collide.

Today WifiDetailManager owns kKey and kDamagedKey. loadItems reads the list with structArrayData under kKey. For the damage check it fetches the raw value with object and arrayForKey. A value that does not read as items, and is not an empty array, is copied to kDamagedKey, reported once on the console, and replaced by the default list written with setStructArray. updateItem reads and writes under the same key. LPUUID, Endpoints and KnownBSSIDs each keep their own key too. I want a shared Settings layer that owns each name and gives typed access: wifiDetails, storedWifiDetails, setWifiDetails, setWifiDetailsDamaged, and wifiDetailsDamagedKey for the console message. Then the public constants and helpers like Endpoints::settingsKey and KnownBSSIDs::key can go.

The behaviour must stay the same. An empty stored array is still no damage; I now test it through UserDefaults::array on the stored value. The header comment should point to the Settings accessors and not spell out literal keys. The tests should spell out "wifidetails" and "wifidetails.damaged" themselves. That way they pin down the actual on-disk names, covering stored lists, the default written on first load, and damaged values kept aside with one console line. Other users of the removed constants still need a look.